The chart layout works out a bar's slot width again on every call, and x(), xForTime() and indexAt() ask for it per bar and per query. The width should be settled once, when the layout is built, and then read as a plain value, so hot paths stop redoing the division.

Right now ChartLayout::slot() is a const method. It divides mainRect's width minus rightGap by the number of visible bars, with the count held to at least 1 and the result to at least 0.5. x() calls it for each bar, and xForTime() and indexAt() call it as well. Every input is fixed once make() has set the layout up, so the value can't change afterwards. I'll turn it into a double member next to rightGap, default it to 0.5, and fill it at the end of make(). By then rightGap is known, and plotW is already in scope there, probably the same width mainRect ends up with, so that should still be checked. I'll keep the same two clamps so a window with no bars or a very narrow plot still gives a width of 0.5 or more.

Keeping the method and caching inside it would need a mutable field, which is worse than a plain field that make() fills in. Every caller of slot() has to change to the field, including the tests. The tests should check that layout.slot equals (942 − 18) / 90 when rightGap is 18, and that x(), xForTime() and indexAt() still agree with that value.